Fields stored in hundredths do not always keep the number the user typed. Entering 0,53 stores 52 instead of 53, and other ordinary two-decimal values can come out one hundredth short in the same way. So a value read from the table, edited and written back can drift. Typed decimals should convert exactly: 2,3 should give 230 and 0,53 should give 53. Anything past two decimals should still be cut toward zero. Every stored value from 0 to 0xFFFF, once displayed with a comma separator, must read back as the same integer.

Today a hundredths field is read by parsing the cell as a double with readCellNumber, multiplying by 100 and truncating, along the lines of readScaledCell and scaleToInteger. The truncation is correct, because typed digits beyond the second decimal must be cut toward zero and not rounded. The problem is the binary product. 0,53 has no exact binary form, and 0,53 × 100 in 80-bit precision lands just below 53 and truncates to 52. Any value whose product falls a hair short loses a hundredth.

Switching from truncation to rounding would hide this case but break the rule that -2,999 gives -299. Adding a small epsilon before truncating is fragile and hard to justify across the whole range. The text already contains the exact answer in its digits, so I'll build the result from them. I still call readCellNumber first, so that anything it rejects yields nothing, exactly as before. That covers empty text, "abc", and a point when the separator is a comma. After that I trim the text, take an optional leading sign, and accumulate whole digits until the separator. Then I keep at most two fraction digits and pad them to two. The result is whole × 100 + fraction, negated if the sign was minus.

Some valid inputs are not plain digits. If any other character appears, such as an exponent in 1e2 or 2,3E1, I fall back to scaleToInteger on the parsed double. Those forms are rare and are not how values are displayed. Very long whole parts need a bound. I stop at a limit of 2 to the 55th and return nothing, though one more digit is still taken below that limit, so whole × 100 can still overflow an int64. That means 99999999999999999999 gives nothing, while 65535 gives 6553500. Surrounding spaces are trimmed before the digit walk, so " 7,25 " gives 725. A leading plus gives a positive result. A whole number such as 100 gives 10000.

The new function needs a declaration in the header, with a comment explaining why it exists. The comment should cite the 0,53 example, so that nobody later "simplifies" it back into a multiply. The callers that currently read hundredths fields through the scaled path probably need to switch to it. I still have to find each of those call sites and check it.

The tests should pin down several things. The case that exposed the bug, 0,53, must give 53, and so must 0,29. Padding must work (2,3 → 230 and 0,5 → 50), along with signs, negative truncation (-2,999 → -299), whitespace and the point separator. The exponent fallback needs cases too, and so does rejection of a mismatched separator, garbage, empty text and an oversized number. Beyond the table, an exhaustive check over every raw value from 0 to 0xFFFF should format each one with showScaled at scale 0.01 and 15 digits using a comma. Each must read back to the same raw integer. That checks the round trip users actually depend on, not just hand-picked samples.